Every part of the main window's behaviour (the page bindings, the attribute list's menu and mouse handling, and saving) currently reaches into the window itself and its public controls. As a result, saving a track or editing the pages cannot be exercised or reasoned about without building the whole window, and the window's header exposes every widget to anyone.

I want the window to keep its controls to itself. Each piece should get only what it needs, and saving should talk to the window through a narrow set of requests such as "which folder is selected", "refresh the browser" and "show this message". Behaviour should stay the same, including Ctrl+S saving only while a track is loaded.

Today frmMain is the hub everything leans on. connectBindings, fillFields and NameAuthorChange are frmMain members defined in the bindings file, and fillFields reads fbMain->selectedItem directly to work out the folder name. AttributeMenu takes a frmMain&. The mouse watcher and the save wiring are free functions from save_binding.h that also take the whole window. To make that work, the header makes every control public: the sliders, number boxes, the tree view, the attribute model, lastButton and the buttons. It also offers state(), fileSystem() and dialogs() accessors. Nothing can be tested or reused apart from the window, and any change to a control ripples through several files.

The fix is to hand each collaborator exactly what it uses. The field bindings become their own object that receives the track state, the dialogs, the page controls and the window as parent. The attribute menu receives the state, the dialogs, the tree view, the row model and the window. Mouse watching on the list becomes a small object tied to the list and the menu, and it probably now holds the last-pressed button itself. For saving, I am making frmMain implement a save view next to the existing TrackView. That gives the save logic a handful of calls: the selected track folder, refresh and re-point the browser, set the selected folder and the folder text, and report, refuse or fail with a message. I could keep passing frmMain& around with the fields made private and friends added, but that only hides the coupling. With an interface, a test can supply a fake view and check what a save asks of the window.

The save view speaks std::string path bytes, so the window is where text crosses between QString and bytes. I'm adding two small helpers that wrap QFile::encodeName and decodeName, and routing loadTrack and readFailed through them, so every crossing uses the same conversion. A folder name that is not valid in the locale encoding should therefore survive the round trip from browser selection to save and back. cmdSaveClick computes the parent of the selected item and passes it, together with the bytes of the folder box's text, to saveTrack. The three message kinds map to the Information, Exclamation and Critical icons. Their texts may carry lone carriage returns, which the message box shows as line breaks.

fillFields and clearFields stay frmMain overrides because the reader calls them through TrackView, but they now delegate. Each sets state_.loading around the work so that the bindings' change handlers don't write back into the table while fields are being filled or cleared. fillFields passes in the folder name derived from the selected item, and then the rows are refilled or cleared. The cmdUpdate click used to be connected inside connectBindings. Since the bindings no longer know about that button, the window connects it to fillFields itself.

connectSave becomes a private member. It connects cmdSave and adds a QShortcut for QKeySequence::Save that triggers cmdSave's click. A disabled button ignores click(), so the shortcut saves only while editing is enabled, without a separate check that could drift from enableEditing. The header also needs field_bindings.h, page_controls.h and save_view.h. The ColourSwatch forward declaration and the QSlider include are no longer needed in the window. save_binding.h gives way to save_track.h plus paths.h.

Tests should find controls by their object names rather than through public members. They should check that Ctrl+S does nothing while cmdSave is disabled and saves once it is enabled, and that Update refills txtFolder with the last component of the selected folder. A save against a fake view should show the right icon for a report, a refusal and a failure. The menu entries should still carry their object names, such as editValue, editName, sep1 and newLabel.